When the desktop program starts on a machine with no graphical display, for example over SSH or on a server with no DISPLAY or WAYLAND_DISPLAY set, the windowing toolkit aborts with a core dump. The operator gets no clear explanation. The same abrupt abort happens when the platform plugin cannot be loaded. Both cases should instead print a plain sentence in Portuguese to standard error and exit with code 1. Unknown command-line options should also be refused rather than ignored. The toolkit's own dialogs should be translated, and the Enter key should activate the focused button.

Today main handles --help and --version first, before any application object exists. It then builds the argument list inside the --copy-to block and runs the copy job under a QCoreApplication when asked. Otherwise it constructs GuardedApplication directly. If no display server is reachable, that construction is where Qt hits a fatal message and aborts, which leaves a core dump and an English toolkit message. I want the common case caught before the application is built. So I move the QStringList of arguments out of the copy-to block, keeping one list for both uses, and pass it with QProcessEnvironment::systemEnvironment() to startup::missingDisplay. It decides from -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whether a desktop platform has nowhere to go. A non-empty answer goes to stderr and main returns 1.

That pre-check cannot foresee every failure, such as a missing plugin or a broken display. So for the duration of the GuardedApplication constructor only, I install a message handler. It forwards non-fatal messages to the previous handler. On QtFatalMsg it writes startup::displayFailedText with the toolkit's trimmed detail, flushes, and calls std::_Exit(1). I use _Exit because after a fatal message Qt would abort anyway, and the process should end without running destructors in a half-built state. The previous handler is restored right after construction, so later fatal messages behave as before. The previous handler is a namespace-scope variable because the handler is a plain function pointer.

The tests should pin the pure logic: missingDisplay for no variables set, xcb or wayland without their display variables, and a command-line -platform xcb that takes precedence over an offscreen environment. They should also cover the unknown-option refusal text and exit code 2, including toolkit options with attached values. The call sites for loadToolkitTranslations and installEnterPressesButton, both run after the application exists, need to be checked against the new keyboard header.